A records table that lacks a standard column, such as Clarity, is treated differently by instrument type. For type 1285 it opens and reads, with clarity quietly coming back as zero. Type 1286 only fails later, at the first page read. A table missing any standard column should be refused when it is opened, whatever the instrument. The message should say it is not a standard database and name the missing column.

Today the record store's OpenDatabase accepts the table, and column problems only appear when a page is read. The Clarity column is read only for model code 1286. If it has been dropped, a 1285 store still loads the first page and reports a clarity of 0. A 1286 store gets a prompt naming Clarity only at LoadFirstPage. So whether a damaged schema is noticed depends on the instrument type and on when the first read happens. I want the schema checked once, at opening, against the full set of standard columns. I'd rather do that than keep per-read column checks, which leave the outcome varying by type and by which reader runs first. The nearest-colour display should use the same check in its own OpenDatabase, so both openers reject a foreign table the same way.

The test should pin these down. The refusal happens on OpenDatabase for 1285 with exactly one prompt. The prompt starts with the not-standard-database text and contains "Clarity". A later LoadFirstPage fails and leaves the three previously read rows untouched. In the nearest test, a renamed X_L column now fails at opening and leaves no connection. The "记录打开错误" path there needs a different trigger that leaves the schema whole, probably damaged table pages.